Find Next and Find Previous misbehave in several ways. Past the last or first hit, F3 or Shift+F3 sometimes opens the find dialog without ever saying "No Mach Vere Found!". Shift+F3 from a section header searches that same section's lines again instead of the previous section's. After clicking a different section, the search resumes from a line position left over from the old section.

Separately, the context menu's Comment/Uncomment entry turns disabled as soon as the arrow keys move through the open menu.

Searching should report each end once and follow what the user selected. The menu entry should stay usable from the keyboard.

Today `findAgain` advances the position whenever a search exists, then checks whether `findSection` is -1 or `findPastEnd`. If it is, it opens the dialog through `ActSearchExecute` instead of searching. So the step that crosses an end never reaches `searchAndSelect`, and the user gets the dialog where "No Mach Vere Found!" belongs. I want the order reversed. Only two cases open the dialog: there is no search at all, or we are going backwards and `findSection` is already -1 because the start was passed and reported. Every other case advances and searches. A step past either end then runs `searchAndSelect`, which reports no hit and parks the position past the end. Forwards, the next F3 starts over at the top. I should confirm that `advanceFindForward` really wraps from that parked position, since the header comment promises it. Backwards, the next Shift+F3 opens the dialog. The header comments for `ActFindNextExecute` need rewording to match.

The backward step is wrong at a header. `advanceFindBackward` with `findItem == -1` only sets `findItem` to `findPastEnd` in the same section. The next search then walks that section's lines again, although they come after its header. Since a section's lines follow its header, stepping back from a header has to land on the previous section's lines. So the -1 case should share the `findPastEnd` branch: set `findPastEnd` and decrement `findSection`.

`syncFindPosition` keeps stale state. When a section row is selected but no value row is, it updates `findSection` and leaves `findItem` as it was. That value may belong to another section, so a click on a new section resumes at a meaningless line index. The normal view and the values-only view also go through two nearly duplicate paths. I'll compute the section index once: `sectionRow->index`, or the model index of `sectionOf(sectionRow)` in values-only mode, and bail out if it is negative. With a value row selected, the item index is taken the same way. Without one, the section stands at its header (`findItem = -1`). There is one exception. In values-only mode, the previous hit may be a line that has no `listItem`, such as a line without "=". That hit selects only its section. If the same section is still selected and `findItem` points at such a hidden line, I keep `findItem` so the search moves on past it. Resetting it would loop back to the header and find the same line forever.

The clip menu problem comes from focus. `updateClipMenu` enables `MnuCommentUncommentItem` only while `LvValues` has focus. Once the keys move into the open `PopupClip`, the menu takes the focus. The existing `focusChanged` hook only reacts to `LvValues`, and the entry is disabled mid-menu. I'll store the list the menu was opened on in `PopupClipPopup`. A small `valueListFocused` helper then prefers that stored list while the popup is visible and falls back to `LvValues->hasFocus()` otherwise. The focus hook also needs to fire for `PopupClip`. `PopupClipPopup` should refresh the menu itself, because focus returning from a previously closed menu may not have triggered an update. The new member and helper go into the form header.

Other approaches are suggested by the code. I could add focus-policy tweaks to the menu, or special-case findPastEnd inside `searchAndSelect`. Both would spread the logic; the choices above keep each rule in one place.

Tests should pin these cases. F3 past the last hit shows the box once, then wraps to the top. Shift+F3 past the first hit shows the box once, then opens the dialog. Shift+F3 from a header lands on the previous section's lines. Clicking a section row with no line selected searches from its header. In values-only mode, the search continues past the hidden "broken port" line. The find test needs a way to click a section row and a per-case document. Ideally another test checks that Comment/Uncomment stays enabled while the arrow keys move through the menu opened on the values list.